Each time I want to keep my song as a MIDI file I have to go through Export and pick the file again. I want a Save command, also reachable from the keyboard, that asks for a file only the first time and then quietly rewrites that same file. If writing a file fails, I want a clear error that gives the reason, not a success message. The file Save reuses should stay the last one that was written successfully.

Export probably asks for a path every time and then writes the MIDI data. There is no Save that remembers where the song went, and I still need to check how a failed write is reported. To fix this, the window should remember the path of the last successful export. Save writes straight to that path. If no path is known yet, Save goes through the same Export dialog. I only update the remembered path after a write succeeds. That way a cancelled dialog, or a bad target such as a full device, does not replace a good file with a broken one. On failure the user gets a critical message that includes the file error text, so the reason is visible. Save gets a menu action (probably named mnuSave) and a keyboard shortcut. Export keeps working as before and still always asks for a path.

The test should check several things. The first Save asks for a path and writes the note. A second Save after the song changes shows no dialog, and the file gets the new note. An Export to /dev/full shows the critical message "The MIDI file could not be written: No space left on device." After that, Save still writes to song.mid and reports success.